In the scales board, each scale's entry dialog edits only Name, Link and On. There is no way to set how long to pause after each acknowledgement, so every scale is sent to at the same pace. Users want a per-scale pace in that dialog. It should default to 100 ms. A value of 0 should send as fast as the scale answers.

Today TScaleEntryForm exposes EditName, EditLink and CheckOn, and Entry() builds a scales::ScaleEntry from those fields alone. The dialog header needs a QSpinBox member next to them, with a forward declaration of QSpinBox. The form then fills it from entry.pace with a range of 0 to scales::kMaxPaceMs and a " ms" suffix, and reads it back in Entry(). btnSendClick also has to copy the pace onto each parsed target. Otherwise the value never reaches the transfer.

Pace 0 needs care in TTransferEngine. A zero-length timer started from inside Feed would re-enter the send path in the middle of matching. The plan is to have ArmTick set a flag while feeding, and let the outermost Feed loop run Tick. Reset must clear that flag as well. The list line probably gains " pace=0" only when the value is not 100, so older lists stay the same. A test should edit a pace to 0, check the list file and the reopened dialog, then send to two simulated scales and compare their logs.